On the component page, typing a card's name into the card tree only finds cards whose group is already expanded. A card sitting in a collapsed group, such as "Sprag clutch (freewheel unit)", is never matched, so users must open groups by hand to reach it. Type-ahead should find and select a matching card in any group, open or closed. The component details should then load for that card.

The card tree view "CompCardTreeView" relies on GTK's interactive search. GTK's default search walks only the rows that are visible. Children of collapsed rows are skipped, so a name like "Sprag clutch (freewheel unit)" inside a closed group never matches. The fix is probably a custom search that walks the whole model. When it finds a match, it should expand that row's parents and move the cursor there. That way selection changes through the normal path, and the page loads the record: part number, RCO fields and so on. Expanding every group up front would also work, but it would spoil the tree's layout, so I'd rather reveal only the branch that holds the match. Edge cases include matching by prefix versus substring, case, and leaving group rows out of the match. Whether group rows should be matchable at all still needs a look.

The test has to drive real key presses through gdk_test_simulate_key. That pops up the search's own entry, which a synthetic entry set would not. The test types "Sprag" one key at a time, flushing and draining after each press. It then asserts that the selected row's CCD_COMP_COL text is the full card name. It also asserts that the "CompPartNumber" entry equals strPartNmbr for iCompID 326005 in the catalogue DB, which shows the record really loaded.